The fault-injection seam can only make a call fail with an error code. It cannot end the process partway through an update the way a power cut or a kill would. Tests need to stop the process at a chosen seam call and check what is left on disk. Without this, an installer that is interrupted midway cannot be shown to recover.

Today the fault header offers Inject, Clear and Check. Check returns the error a call must fail with, or 0 to go ahead. That is enough to simulate a failed open or write, but every failure still returns to the caller, so destructors run and streams flush. An interrupted run is different: everything after the interrupting call simply does not happen. I want tests to pick the nth seam call from now and have the process end there. To reproduce a real kill, it must end through std::_Exit with a fixed status, so there is no exit, no atexit handlers and no unwinding. The test can run the code in a death test or a child process and then inspect the files.

Every call to Check counts toward n, with or without a path, and whether or not a rule matches. The count has to be bumped before the rule loop. Otherwise a call that fails would not be counted. I also expose CallCount and ResetCallCount. With them a test can first run a scenario cleanly to learn how many calls it makes, then repeat it killing at each index in turn. KillAtCall(0) disarms the kill, and Clear must disarm it too, so Scope leaves nothing armed between tests. n counts from the current count, so 1 means the very next call. Tests should pin down that the status is 137, that the call at the kill index never reaches the machine, and that earlier durable writes survive.